Several source files, including the built-in picture test, the resource generator and its drawing helpers, and the bad-input tests, have lines longer than the project's configured column limit. Running the formatter over the tree rewraps them, so every later unrelated edit picks up formatting noise and any format check fails. I want the files to match what the formatter produces, with no change in behaviour. The built-in picture test should also include the standard headers it uses directly instead of getting them from other headers.

The built-in picture test has a few overlong lines. The `ASSERT_EQ(LoadImageFile(...), ImageStatus::kOk)` calls in `HasItsSizeAndKindAndRealDetail` and `BarPictureBecomesSquareTexelsWithItsGrayInTheLowestByte` each build the path and the status on one line. The `INSTANTIATE_TEST_SUITE_P` call aligns its `Expected{...}` rows under the opening parenthesis, which pushes them past the limit. The generator's `main`, the `Hash` helper, the metal, sky, bar and button drawing code, and one `Put32` call in the BMP size-cap test have the same problem. None of this is a logic bug. The files just don't match the formatter's output.

I'll rewrap each long line the way the formatter would rather than hand-tune a different layout. For the test suite that means breaking right after `INSTANTIATE_TEST_SUITE_P(`, putting the suite name and fixture on their own line, and indenting the `::testing::Values` rows from there. For the assertions it means moving `ImageStatus::kOk` onto a continuation line. The palette table gets repacked to fewer entries per row, and `FromPacked` becomes a normal multi-line function body. I'll check that every token stays the same and in the same order: the file names, the sizes 800×600, 640×480, 256×192 and 40, the JPEG quality 92, the hash constants, the palette values and the `kMaxImagePixels / kMaxImageEdge + 1` expression. A reflow that silently changes a literal would break the pictures these tests check.

While I'm in this test I'll add `<cctype>` next to `<set>` and `<string>`. Probably the test calls a character-classification function that currently compiles only because another header happens to pull `<cctype>` in, and it should include it itself. I add no new tests. The existing parameterised cases, the bar texture test and the BMP cap test should still pass unchanged, which shows the edit only touched formatting. The formatter itself should then leave these files alone.